The C++ sources do not follow one consistent layout. Some namespace bodies are indented and others are not. Short try/catch bodies and constructor initialisers are squeezed onto one line, and case labels are padded into columns. The glibc allocation hooks inside the extern "C" block sit flush left. Running the project's formatter over the tree produces churn, which makes real changes hard to review. I want this file, the allocation-counting operator new/delete overrides and malloc hooks, brought into the agreed style with no change in behaviour.

This file replaces the global operator new and delete family so that every allocation goes through allocate or allocateAligned. On glibc builds without address or thread sanitizers, it also overrides malloc, calloc, realloc and free inside an extern "C" block. Each hook calls note before forwarding to the matching __libc_ function, and free calls note only for a non-null pointer. Two things are out of line with the style the rest of the tree is moving to. The nothrow overloads of operator new and operator new[] put their whole try/catch on one line. The declarations and definitions inside the extern "C" block are not indented.

The fix is purely presentational. The nothrow overloads get their try and catch blocks broken out with braces on their own lines. They still return allocate's result or nullptr when it throws. The extern "C" contents get one level of indentation. Namespaces elsewhere go the other way and lose their body indentation, so the extern block and namespaces are treated differently. That is deliberate and matches what the formatter is set to produce, so I won't flatten the extern block by hand. The one-liner operator new overloads stay on single lines because they have no try/catch to expand. I must not touch the preprocessor guard, the noexcept specifiers, the null check in free, or the count * size argument to note in calloc. The hooks are easy to break while re-indenting.

The same pass probably reaches the other sources: namespace de-indentation, split constructor initialisers, and unaligned case labels. Those should land together so a formatter check passes tree-wide. For verification, the build should be unchanged. The existing allocation-counting tests should still pass, and a formatter dry run over this file should report nothing.